Redraws of a large drawing run on a single core, which makes them slow. The picture should be drawable as horizontal bands of one image on several threads at once. Each canvas has to write only the rows of its own band, and every pixel must come out exactly as a whole-image pass would draw it.

Today QtCanvas takes a painter, a face and a shape cache. When the device is a plain QImage that DirectRaster supports, with an identity transform and no clipping, it builds a DirectRaster over the whole image. Everything else goes through the painter, which also has no clip. So two canvases over the same image would both write every pixel, and banded drawing can't work. I'm giving the constructor a QRect clip and handing it to DirectRaster. DirectRaster's Bresenham walk then checks pixels against that box instead of the image bounds.

I still need the painter path clipped too, so after deciding on direct_ I intersect the painter's clip with the rect. The order matters: the hasClipping() test has to run before I set the clip, otherwise a band would never get the fast path. An empty rect means the whole image, so that case leaves the painter alone. Tests should check that a lines drawing rendered band by band, with the bands stacked, matches the single-pass image pixel for pixel, dashes included. That covers lines that cross a band edge.